When a data-source fault-injection option such as FailPattern, ExecInfoPattern or FailAfterRowsPattern holds a bad regular expression, the error names only the option. It should also quote the text that was given, so users can see which pattern was rejected.

Today Compile in the anonymous namespace builds an RE2 with log_errors turned off. If pattern->ok() is false, it sets *error to the option name, then " is not a valid regular expression: ", then RE2's own error. It does not repeat the pattern text. RE2's message may hold a fragment of the pattern, but it is not the full value the user supplied. That is confusing when the value came in through a connection string. The fix belongs in this one place: Compile already has both `option` and `text`, and every pattern, from fail_pattern onward, goes through CompileFaultPatterns into Compile, so one edit covers all of them.

I will put the text in double quotes right after the option name and leave RE2's reason at the end. I will not escape quotes inside the pattern. The message is for people, and the quoting only marks where the pattern begins and ends. The null check on `error` has to stay. A test should pass an unbalanced pattern such as "(" and check that the message starts with the option name followed by the quoted pattern. I will also rejoin the CompileFaultPatterns signature onto one line, the same formatting cleanup made elsewhere in this change.